When a firmware update is abandoned, a normally started processor still carries the boot loader's state afterwards, and parameter commands don't go through. Separately, when a firmware update or factory reset restarts the processor on purpose, its disconnect is counted as losing unsent changes. Both should behave like a clean reconnect.

Today ConsoleHost::OnConnected does something only when a boot loader is found. A processor that opens in normal mode never clears tx_.bootLoader or the abandoned-transfer mark, so a dropped update keeps every parameter command blocked. I'll have the normal-mode branch call a sync hook that resets both. Putting the reset in SyncLogic, next to OnBootLoaderFound, keeps the transfer state in one place. The boot loader branch keeps its current behaviour: it emits bootLoaderFound when OnBootLoaderFound returns false.

In OnRemoved, `writing` only checks readChannelDone and readSystemDone. A processor leaving after [0x14] or [0x17] is still counted as owing unsent reports plus pending image writes. I'll also require that restartExpected is not set, and then clear it so the mark only covers one removal. That means `st` is no longer const. Tests should check that a normal connect after an abandoned transfer lets commands through, and that an expected restart reports zero lost changes while a later unexpected removal still counts them.